One grab-bag accounting header, data_services.h, gathers amount formatting, display currency, display texts, key codes and recalc marks, and every user pulls in all of it. The desktop window file should include only the facilities it uses, so that a change to one does not rebuild unrelated code.

Right now this desktop window file includes accounting/data_services.h and accounting/profile.h. Across the project the umbrella header is being split into focused headers: amount_format, display_currency, display_texts, key_codes and recalc_mark. Profiles move out of accounting into a profiles directory, users into users, and view-related pieces such as browse_rules and ledger_views into views. So this file has to name what it actually relies on. That is probably amount formatting, currency display, texts and key codes, and the recalc mark, plus profiles/profile.h and views/view_filters.h for the filters it hands to data windows.

I considered keeping data_services.h as a forwarding header, but that would preserve the coupling the split is meant to end. The include set here is inferred from what the window uses, so I still need to check each header is really used here and that nothing is missing. The build is the test. Each file should compile against only its own includes, with no transitive leftovers from the old umbrella.